When a worker thread calls WriteLog while no log window is showing, it still waits on the user-interface thread before getting -1. If that thread is busy, or blocked waiting on the worker, logging stalls or deadlocks. Hidden-log calls should return -1 immediately.

Today WriteLog always goes through the user-interface thread, probably by synchronising onto it, and only there finds that FormLog is missing or hidden and returns -1. A worker therefore blocks even when nothing can show its text. If the main thread is waiting for that worker, both hang. Visibility lives on the form, which a worker cannot safely read. So I keep an atomic flag in the log unit. An override of TFormLog::SetVisible calls TForm::SetVisible and then copies Visible() into the flag. The destructor clears it. WriteLog checks the flag first and returns -1 before any marshalling. The flag starts false, which covers a form that is created hidden at start-up. The header needs the override declared.

I choose a flag rather than reading FormLog->Visible() from the worker because that would race with the user-interface thread. One edge case is a window that gets hidden right after the check. The normal synchronised path probably still handles it, but that needs a look. The test creates a hidden form and starts a worker that calls WriteLog. It polls the worker's result with Sleep and processes no messages, so a worker stuck waiting on the user-interface thread would never set -1. It then expects -1, joins the worker, and deletes the form.